Before a long list of fonts is printed or previewed, each font's line height and ascent is worked out only when that font is first used. Each font's face files are then opened and measured on their own. With many fonts this is slow, the user cannot stop it, and a face file shared by several fonts is measured again for each of them. I want a way to measure a whole list of font names up front in one pass that can be cancelled. It must give exactly the results the one-at-a-time path gives, so printed output does not change.

Today the metrics for a font come from measureFaceFiles, which calls faceFilesLine. That function gets the regular faces of the installed family and works out the pixel size Qt would use at the printer's logicalDpiY. It then calls faceFileLine for each face. It gives up when a face cannot be read or when a face's ascent or height differs from the one agreed so far. The result is right, but it only ever sees one font. A caller that knows it will need many fonts has no way to hand them over together, so each face is measured separately and the work cannot be interrupted.

I will add a virtual hook on the printer service that takes a count, a function giving the name at each index, and a keepGoing callback. The base PrinterService will do nothing, so other services are unaffected. In the Qt service I will collect every regular face of every listed font at kMeasuringPoints and look each one up in m_metricsCache. Only the faces missing from the cache go into a single m_faces->measureAll call. This seems better than calling faceFilesLine in a loop, which would keep the per-font, per-file cost and give keepGoing no single place to act.

Both paths must decide the same way, so I will pull out the shared pieces rather than copy them. facePixelSize holds the pixel-size rounding, faceMetrics turns a line into per-point height and ascent, and agreedLine gives a line only when every face has one with positive height and the same ascent and height. faceFilesLine will build its list and then call agreedLine. It still returns nullopt at the first face without a line, and faceFileLine already rejects non-positive heights, so its behaviour should not change. An empty face list gives nullopt both ways.

There are several edge cases. If the current choice is bold or italic I return at once, because only regular faces are read from files. A name already in m_metrics, or one that appears twice in the list, is skipped. A face shared by several fonts is keyed by file, index and family, so it is measured once. If MetricsCache::keyOf fails for a face, the whole font is dropped and Qt measures it later, as it does now. If measureAll returns nothing, probably because the user cancelled, I return without touching either cache. A face that measureAll cannot measure is stored as a default Line, probably zero height. The cache then remembers the failure instead of reading the file again, and agreedLine rejects it through the height check. After measuring, I fill m_metrics only for fonts whose faces agree, so the rest fall back to the normal path.

The header needs the override plus the faceMetrics and agreedLine declarations, and the base class needs its empty default. The caller that lists fonts, probably the font sample or preview code, still has to call the hook before printing. I need to check whether FontChoice can be used as a QSet key and whether a default MetricsCache::Line really has zero height.

Tests should check several things. Metrics prepared this way must equal those from measureFaceFiles for fonts whose faces agree, whose faces disagree, and which have an unreadable face. A face shared by two fonts must be measured only once. Cancelling through keepGoing must leave m_metrics and the metrics cache unchanged. Bold or italic choices must prepare nothing. A name that repeats, or that was measured earlier, must not be measured again.